Tracing a busy link costs too much per message. Each message row builds its label from scratch, even when it carries the same tag as the row before it. Each channel also keeps the rows of its last received and last sent message in a form the model has to keep updated on every insert and removal. I want less work per traced message. The output must not change. Labels must still follow the Hungarian notation and lookup table toggles and a newly set table at the moment a message arrives. Counting repeats under "hide duplicates" must still behave correctly after rows are deleted or the trace is cleared.

Right now `traceMessage` constructs an `MTD16::MessageWriter` for every message and calls `tagToText` on it. It picks the writer's table from `TraceLut` and its notation from `HungarianNotation`, then joins the result onto `m_name`. A stream of one message type therefore produces the same label again and again. `m_lastReceivedRow` and `m_lastSentRow` are `QPersistentModelIndex` values. The model has to fix up every persistent index whenever rows come and go, and trimming old rows keeps that happening all the time. Both costs are paid per message on the hot path.

For the label I keep the last computed string, plus the three inputs it depends on: the tag, the table pointer actually used (null when `TraceLut` is off), and the prefixed flag. I rebuild it only when one of those differs. A negative tag always rebuilds, which also lets -1 act as the "nothing cached" marker. Pointer equality cannot notice a table replaced at the same address, so `setLookupTable` resets `m_labelTag` to -1. `m_name` is not part of the key. I assume a channel's name is fixed, but I should check that nothing renames a channel while it is tracing. I chose not to cache per tag in a map, because consecutive repeats are the common case and a single slot covers them without any invalidation bookkeeping.

For the duplicate rows I switch to the model's `TraceRowRef` and use `set(model, index)`, `index()` and `reset()`. This means the header must include `trace-model.h` instead of forward-declaring `TraceModel`, since the member is held by value. Everywhere that read the persistent index now asks the reference for its index: the calls to `tooOld` and `m_model->count`; the two `forget` functions call `reset()`. `m_traceRow` stays a persistent index for now. The part that needs care is the promise a persistent index gave for free. If the referenced row is deleted or the model is cleared, the reference must stop pointing at it, or point at the right row after other rows move. Otherwise a repeat would be counted onto the wrong row, or onto nothing. I expect `TraceRowRef` to handle that, and I still need to confirm how it resolves a removed row.

The tests should pin both halves down. For duplicates, I add three cases. If the newest row is deleted, the next identical message must get a new row rather than bump a stale one. If a row of the other channel is deleted instead, the repeat must still count onto our row. If the trace is cleared, the repeat gets a fresh row. For labels, a new test sends messages with the same tag in a row while changing things between them. It turns Hungarian notation on, turns the table off, turns both back, then sets a renamed table and restores the original. It expects "1 Msg", "1 msgMsg", "1 F001", "1 Msg", "1 Frame", "1 Msg". Each change has to show up on the very next message even though the tag never changes, which catches any case the cache key misses.